A grid's flat scroll bars forget how they are meant to look. A system colour such as clHighlight should paint the bar in the real colour it stands for. When the grid's window is recreated, the bars should come back with the same flat look, the same colour and the same width.

The existing test sets a flat scroll type, a colour of clRed and a narrowed width. It then checks that the client area grows by SM_CXVSCROLL minus 12, that the track shows red and that the bar is shown. Two gaps remain. First, a system colour like clHighlight is probably passed through without being resolved, so the track is not drawn in GetSysColor(COLOR_HIGHLIGHT). Second, RecreateWnd makes a new handle, and the flat-scroll setup probably has to be applied again on that handle. Otherwise the look, colour and width would drop back to standard. The fix should resolve the colour through ColorToRGB where it is painted, and re-apply the stored settings when the handle is created, not only when a setter runs.

The test should set clHighlight and check a track pixel against the system colour. It should then recreate the window, pump the queue, and check three things: the client width still reflects the narrower bar, the thumb edge is still COLOR_BTNHIGHLIGHT, and the track keeps the highlight colour. After that, switching back to ssNormal must still turn FlatScrollActive off.